Tests that play the client against the fake registration service have no easy way to make realistic client input. They need a CMS signed message that wraps a challenge text, signed by a test identity with a chosen digest, and optionally carrying the signing-certificate-v2 (CAdES) attribute. They also need a DER PKCS#10 certificate request over a fresh key, optionally with a CN subject and a challengePassword attribute. Without these, each test has to repeat OpenSSL boilerplate, and tests that cover signature variants and request variants are awkward to write.

The test support file already has the fake registration service, including CheckChallengeSignature, which verifies a signed challenge. It also has helpers such as TestIdentity, GenerateTestKey, MemoryBio and RAII pointer wrappers. Nothing lets a test produce the client's side of that exchange. I'll add two free functions in qo::test, declared in the header beside the others. SignChallengeCms returns the DER of a CMS signed message. MakeCertificateRequest returns the DER of a PKCS#10 request. The header gives the request helper defaults of an empty subject, no attribute and EVP_sha256, so the simple case takes one argument.

For CMS I start with CMS_sign using CMS_PARTIAL and no signer. Then CMS_add1_signer attaches the identity with the chosen digest, passing CMS_CADES only when asked, and CMS_final uses CMS_BINARY so the text bytes go in unchanged. Signing in one CMS_sign call would not let me choose the digest or CADES per signer. Any failure in that chain throws a runtime_error, because a silent bad blob would make verifier tests pass or fail for the wrong reason. The i2d buffer is freed through OpenSslMemoryPtr.

For the request, an empty subject leaves the name empty. That is an edge case the service's checks may want to exercise. The challengePassword attribute is a fixed one-byte value and only matters for its presence. Only the X509_REQ_sign result is checked, and a non-positive value throws. Tests should pin down that a CADES-signed challenge and a plain one both round-trip through the fake service's check. They should also show that request variants with and without a subject or attribute, and with different key types and digests, are handled as the service intends.